The header comment for OPENNEWSHAPEFILE leaves callers guessing. It does not say which field definitions are refused, what a blank base path gives, what happens to a layer that is still open in the passed object, or whether files made before a failure are removed. The status comment also singles out 0 and 123 as the "designed" values, which misleads callers. Callers need an accurate contract so they can handle failures correctly.

The status comment says 0 and 123 are the designed values and the rest are failures that a caller treats alike. That wording suggests 123 is a normal outcome. The point a caller needs is simpler: every non-zero status means it abandons its layer group. I will say exactly that and drop the "designed" framing. The function comment says that on failure whatever was opened is closed again and the layer is left not open. It says nothing about files already written to disk, so a reader could assume cleanup. I will state that those files stay.

The field rules need care. Shapelib itself refuses a field with a width below 1. It would silently alter a name longer than 10 characters or a width above 255. We refuse both of those too, so the table never differs from what the caller asked for. I also want the contract to cover two edge cases: a blank base path gives kLayerTableNotCreated, and a layer still open in `layer` is closed first. Tests should pin down each of these: an 11-character name, width 0, width 256, a blank path, files left behind after a failure, and reopening into a Layer that is already open.